The editor window stays dead while the plugin runs. The host's periodic timer fires, but the tick only takes the GUI lock and returns. The meters never move, and the status line never shows CPU load, oversampling, sample rate or the idle state. The learned input peak never reaches the editor, and clicks and drags on the window do nothing. The wanted outcome is a tick that brings the editor up to date with what the audio thread has published and lets it handle input and repaint. The tick must stay non-blocking, and a failure must never escape into the host.

Today on_timer opens a qvx::Guard, resolves the Plugin and tries to take guiMutex without waiting. If the lock is busy or no editor exists, it returns. Otherwise it does nothing, because a comment defers the feeding and event pumping until the editor handles input. The editor now has a pump() entry point that drains X events, turns pointer actions into parameter changes and repaints when its signature changes. So the timer is where this work belongs, since it is the editor's only heartbeat on the main thread.

The work splits into feeding and pumping. Feeding copies the atomics the audio thread publishes. inPeak becomes inputPeakDb in decibels, with -999 for a zero or negative peak so log10 never sees zero. plotReady is consumed with exchange(false) and clears plotKey, so the next frame requests fresh curves. metersLive is active && !idle. osRunning maps the oversampling factor 1, 2 or anything else onto 0, 1 or 2. meterHold follows each of the five meters instantly when it rises and falls by a factor of 0.85 per tick otherwise. That is a simple peak-hold decay, so there is no need for a second timestamp.

The status line has a wrinkle. If the CPU percentage is rewritten at roughly 30 Hz it flickers and cannot be read. I keep the whole line, including the CPU figure, in statusText. The part after the first " · " separator acts as a key. The text is rewritten when the key changes, when statusTicks passes 14 (about half a second at 33 ms), or when the text is still empty. That way oversampling, rate or idle changes show at once while the CPU figure is throttled. Searching for the separator means a line without one gets an empty key rather than a crash. The buffer of 160 chars is ample, and snprintf truncates in any case. Plugin needs statusTicks, statusKey, statusText, cpuLoad, osFactor, idle, active, inPeak, plotReady and meters. These probably already exist or need adding in the instance header, so I still need to check there.

The rest follows from the lock. Both feeding and pump() run with guiMutex held, and editor callbacks fired from pump (value writes, gestures, peak reset) run inside it too. Because the mutex is recursive, those callbacks can re-enter code that locks it. I wrap both steps in a catch-all try: nothing may escape into the host's timer, and the next tick simply starts over. I keep try_to_lock rather than a blocking lock, so a tick that collides with another main-thread activity is skipped rather than stalling the host.

A test should pin down several things. The CPU text must hold steady for the hold period but change immediately when idle or the oversampling factor flips. Meter hold must decay by 0.85 and jump up to new peaks. A zero peak must yield -999 dB. A set plotReady must clear plotKey exactly once. A tick with the mutex held elsewhere must leave everything untouched, and an exception thrown from pump must not propagate.